The same helper that turns field/caption pairs into grid columns (empty caption means hidden) is written out again in several forms: the bill list, the audit form, the event log and the warning setup. Grid column definitions should come from one shared place so every form behaves the same.

This file builds its bill list columns with uBillIoList::Columns. That function takes field/caption pairs, decodes each caption as UTF-8, and hides any column whose caption is empty. The audit form has a private copy of the same function that takes a QList. The event log and warning setup forms each loop over std::pair values by hand. The warning setup form then hides its TreeType column by setting Visible to false and also calling setColumnHidden. That is four copies of one idea in a bill-list namespace and elsewhere. I'll move the helper next to TGridColumn in the grid header as the exported GridColumns, keeping the initializer_list signature. The uBillIoList::Columns declaration and definition go away, and every caller switches over, this list included.

The calls here keep the same pairs and order. The trailing vchcode and vchtype columns still get empty captions, so they stay hidden. A test should pin down that an empty caption gives Visible false, that a non-empty caption gives Visible true, and that multibyte Chinese captions survive the UTF-8 decode.